Only one palette index can be marked transparent when frames are written out as indexed PNGs. Some pictures need several indices shown transparent, for example a border colour together with a key colour. I want to pass any set of indices, with out-of-range values ignored and no index listed twice, so these pictures come out right. I also want the desktop tools to write their PNGs through libpng. The web page has no zlib and keeps its own deflate.

Today EncodeIndexedPng takes one int transparentIndex, where -1 means none. It always compresses with the project's own ZlibCompress using deflate's fixed codes, so the desktop and the web page produce identical bytes. A single int cannot express a set, so I am changing the parameter to a span of ints, defaulting to empty. The tRNS logic gets its own helper, PngAlphaEntries, so the libpng path on the desktop and the own-deflate path on the web page build the same alpha list. That list runs up to the highest marked index. Every entry is opaque except the marked ones, and the list is empty when no index is marked. Values outside 0 to 255 are dropped, and duplicates and any ordering collapse naturally. The two encoders will no longer match byte for byte, only in pixels and palette, so the header comments need to say that.

WriteIndexedPng's two overloads pass the span straight through. Callers that used -1 or a single index need to move to a vector, including the decoded-render options and the PNG sink. The test reads the files back with libpng. It should pin down several cases: an empty set gives no transparency, single indices 0, 5 and 255 each work, {254, 255} works, unordered input like {5, 0} reads back sorted, and {-1, 300} gives nothing. In every case the pixels must stay intact.